When I choose Burn for a DVD, or encode the DVD menu alone, the app freezes while the menu's frames and their slides are made. Nothing shows that a run has begun, and I cannot cancel until the export-progress window finally appears. The progress window should appear as soon as the command starts and keep responding the whole time. Cancel in it should end the run quietly before anything is encoded. The other encode commands should refuse to start while a run is still making its menu. Closing the command mid-menu must not leave work running against it.

Today `notifyVideoInfoEditDone` and `EncodeDVDMenu` call `buildMenuSlides` on the main thread. That runs `buildMenuImages` and then `DVDMenuSlidePictures::makeSlides`, which fans out jthreads but joins them all before returning. Only after that does `startEncode` run and the progress window get shown modally. So the main thread is blocked for the whole menu build, and no window exists yet whose Cancel could be heard.

I want to move the menu work onto a thread of the command's own, `menuWorker`, and hand the result back with `onMainThread`. `startMenuSlides` does the quick checks on the main thread: the project and manager exist, there are enough slides, and the template is chosen. It also takes a `DVDProjectSettings` snapshot, so the worker does not read the project's settings. It then sets `currentStage` to `Encoding`, so the progress window shows and its Cancel counts, and launches the worker. The worker, in `makeMenu`, draws the frames, checks `isCancelled()`, and makes one slide per frame on side-by-side threads through `addImageToSlideItem_thread`. That function switches to `currentMainProject()`, which is probably the accessor meant for use off the main thread. Back on the main thread, `menuSlidesMade` installs the slides and `menuItem`, sets the "PhotoLibrary" share option for the menu-only case, and calls `startEncode`. If the run was cancelled, the menu failed, or the encode refused, it closes the progress window and calls `endCommand` with the refusal text, which is empty on a cancel. Since the worker now makes the slides, `makeSlides` in the slide-pictures code goes away.

Because `startEncode` now runs from a callback rather than from a caller that alerts, it reports its refusal through a `QString*` instead of alerting. The public `create…MPEGIIFile` entry points go through a new `startEncodeOrSay`. It refuses outright when the stage is not `Idle`, since a menu may still be in progress, and otherwise alerts with the refusal. `startEncode` also has to tell a fresh run from one whose menu came first. When the stage is `Idle`, it resets `cancelRequested` and `commandKind` as before. When a menu run is under way, it keeps them, and returns false if a Cancel already arrived. Otherwise a Cancel pressed during the menu would be wiped out. `startMenuSlides` itself refuses when the stage is not `Idle`. Before launching, it joins any previous worker, whose last act was posting back, so that join should be brief.

The destructor must set `cancelRequested` and join `menuWorker` before it hands off the creator, because the worker calls `isCancelled()` on this object. The cancel makes it skip the slide-making after the frames. The lambda the worker posts also captures `this`. Whether a post that is still pending after destruction is dropped needs a look in `onMainThread`. A hook, `setMenuSetup`, mirrors `setCreatorSetup` so tests can reach the `DVDMenuItem` before it runs.

I also want to drop the `setULFrameRate(30)` call in `startEncode` and `restorePreviewFrameRate`, which set it back to the same 30 from the end paths. The pair looks redundant. Removing it also removes a main-thread post from `encodeFinished`. I should confirm nothing else relied on that reset.

The test should start Burn with a pseudo drive and hold the menu partway, via `setBeforeReducing` in the menu setup. While it is held, the test should check that the progress window is already visible, that no menu slides are installed, and that no creator exists yet. It should then click `buttonCancel` and release the menu. After that it should see no alerts, an empty image, no burn progress, and playback restored.